The two flags in the mid-drop question test, thirdBefore and firstAfter, are named after when they are sampled, not after what they mean. A reader cannot tell from the assertions what each is meant to prove. The names should say what each proves, that the last item went first and that the first item waited, so the test reads plainly when it fails.

In AsksAndHandlesEveryItemAsTheAnswerSays, two booleans are captured before the keys are pressed. thirdBefore is true if the third item is already in the home Trash, and firstAfter is true if the first file still reads "first". Both names describe a moment in time. firstAfter is actually sampled before the answer, so the name misleads. The assertions later compare them against expectations: thirdBefore must be true, and firstAfter must equal whether the refusal is not Refusal::Full. The messages attached to those assertions already state the intent ("the last item was not in the Trash", "the first item did not wait for the answer").

I'll rename them to thirdWentFirst and firstWaited, matching the comment about the drop running from last item to first and holding the first back. This is purely a rename. The captures, the comparisons and the failure text stay the same, and no other code references these locals. There is no new behaviour to test. The existing parameterised cases keep covering the Full refusal, where the first item is expected not to have waited.